Project files whose numbers carry many digits never take the fast loading path. Any number with more than 18 significant digits marks the text as not exact and sends the whole file to the framework's slower parser. That includes plain integers, which the framework sums exactly anyway. Such files should load through the fast path, and every value should come out exactly as the framework's parser would read it. That keeps loading quick without changing what a file means, whichever parser ends up reading it.

Today `numberFits` counts digits across the integer part and the fraction. When the count passes `exactDigits` it clears `exact`, whatever the number is. For an integer with no point and no exponent that is too strict: the framework sums it exactly in int64, and overflow is already caught by `fits`. For a number with a point or an exponent, the framework ignores the digits past the 18th significant one. A correctly rounding parser would use them, so the two could disagree, and that is why the check exists. My fix is to make the text say what the framework reads. When the caller asks for it, I overwrite those ignored digits with '0'. Then any parser gets the framework's value, and the framework's own result is unchanged.

I decide "is a double" by whether a point followed the integer digits or an 'e'/'E' comes next. For those numbers, once the count passes the limit, I walk back from the number's start. I skip the point, skip leading zeros in the integer part only, and zero every digit past `exactDigits`. The exponent is never touched, because the walk stops before it. Without the flag, behaviour stays as it is for doubles. Integers are now counted as exact in both modes.

Writing into the text means `measureShape` takes a `zeroDroppedDigits` argument that defaults to false. It also means the caller has to own a writable buffer before measuring. So in `MPJProjectFormat::readText` I move `preallocateBytes` ahead of the `measureShape` call. Whether that reliably gives a string its own unshared buffer still needs a look. The doc comments in the header need updating too.

Tests should pin down four things. A 19-digit integer within range stays exact. A fraction with more than 18 significant digits is rewritten, leaves `numbersExact` true, and parses to the framework's value. Leading integer zeros are not counted. Without the flag, the text is never modified.